The board's hand-off template is still held as a raw byte image. Readers index it by offset constants and decode multi-byte values with helper calls, which makes the PLL, SDRAM and NAND values hard to check and easy to misplace. I want the template held as the device layer's plain hand-off record with named fields.

The places that load a board at start-up, on a change of CPU type or on a change of board should all report a failed load the same way. The message is "read ini file :  <name> ERROR". The function should still return load_board's result so callers can act on it.

Today BoardSettings keeps handoff_template as a HandOffImage, which is a byte buffer. The readers read_pll, read_sdram and read_nand take that buffer and write each key at a position from handoff_offset, using put_u8 or put_u32. BoardReader has two near-identical helpers, u8 and u32, that read an integer and poke it at an offset. The tests mirror this: they index h[o::ext_clk] and call get_u32 for the wide fields. Nothing in the type says which offsets are bytes and which are words, so a wrong helper or a wrong offset compiles silently.

The device layer already has a header-only HandOffConfig struct with named fields. That is the record the image describes. I'll include tool/device/handoff_config.h in the board header. That file has no link dependency, so the config code does not pull in the device layer. The template becomes a HandOffConfig that is value-initialised, so fields the board does not name stay 0; nand_page_size is one of them. With named fields, the two offset helpers collapse into one template, field. It reads the integer and static_casts it to the field's type, which keeps the low bits for the byte fields just as put_u8 did. I'd rather have a single templated helper than keep u8 and u32 as thin wrappers, because the destination type now carries the width. The derived values keep their arithmetic: cpu_clk_ratio is cpu_speed / ext_clk, sdram_bus_16 is value != 32, and sdram_banks_div4 is value / 4. They only change from put_u8 calls to assignments. The EXTCLK == 0 guard stays, because the ratio would be undefined without it.

The second need is the failure report. Several callers load a board and then show the same message, so I'll add load_board_or_report. It calls load_board and, on any non-zero result, shows "read ini file :  <name> ERROR" through the platform message box. It then returns load_board's result unchanged. Note the two spaces after the colon; the test has to match them exactly. Returning the code rather than a bool lets callers still tell -1 (bad key) from -2 (missing file). The call sites at start-up and on a CPU or board change probably need switching to it; I'll check each one.

For testing the message, a small Capture fixture in the test file installs a MessageSink through platform::set_message_sink. It records each box's text, answers ok, and ignores print. It resets the sink to nullptr in its destructor so later tests are unaffected. Loading the nonexistent 6540_default.ini through load_board_or_report should return -2 and record exactly one box with that text. I'll also pin down that a successful load sets board_file to the name given, here "6430(B)_default.ini". That sits alongside the existing checks that a failed -2 load leaves board_file and programme_count untouched.

The complete-board test has to move to field access. Its expectations stay numerically the same: ext_clk 12, cpu_clk_ratio 28, baud_rate 115200, the SDRAM bits, the NAND words, and nand_page_size 0. That shows the switch from image to record changed no values. sdram_mobile is read through field too, but the test does not check its value.

Anything else that consumes handoff_template as an image needs a look. That includes code that hands the template to the device, and anything still including handoff_image.h for the board. Such code either converts from the record or takes the record directly. I'll search for handoff_offset uses outside the device layer before finishing.